The transfer tests check too little in some places and too much in others. The interrupted-transfer test accepts any report when the server vanishes, so it never shows what happened to the file after the broken one. It also never checks that a cancel mentions the file still waiting. The refused-setup test relies on an artificial negative connect timeout rather than anything a user could meet. The rename test pokes at an internal step before doing the real upload. I want the suite to pin the reports users actually read, and to stay small and quick to maintain.

Right now `InterruptedTransferTest` expects the failure report to contain "「big.html」を送れませんでした" and then either "取り消しました" for a cancel or an empty string when the server stops. An empty string matches any report, so the server-vanishes case checks nothing beyond the first failure. The test already asserts that neither big.html nor last.html exists at the destination. What it does not say is how the report accounts for last.html. For the cancel, the report should also say that one file is still unsent.

I want both outcomes stated. When the server vanishes, I expect the report to name last.html as a file that could not be sent, "「last.html」を送れませんでした", which probably means the uploader still tried it against the dead server. When the user cancels, I expect "取り消しました" together with "残りの 1 件はまだ送っていません". The wording for the unsent remainder already appears in the refused-setup test, so the phrase exists. Before I rely on the uploader producing exactly these texts in each branch, I still need to check them against its report code. For the server-stops branch I keep the empty string in the third slot, so HasAll keeps its three-element shape.

`RefusedSetUpStopsTheRunWithAPlainReason` forces a failure by setting `connectTimeoutSeconds` to -1, which makes curl reject CURLOPT_CONNECTTIMEOUT. No user can reach that state through the configuration, so the test guards an artificial path and spins up every kind of destination to do it. I drop it. What it also covered was that `TestConnection` turns a failure into a plain reason. That is worth keeping, but it belongs with a failure users really meet: a refused login, a bad certificate, or an unknown host key.

So `RefusedLoginTest` also runs `TestConnection` on `ParseRemoteFolder(url_)` with the same `connection_`. It expects the same reason word the upload report gives, chosen by GetParam from the `why` array. That ties the connection test and the upload to one wording for each refusal. The existing check that the wrong password never shows up in the report stays as it is.

In `WhereRenameCannotReplaceThePageIsDeletedThenReplaced`, I stop calling `ReplaceWithTemporary` directly. I also drop the check that the old page is still there afterwards. That is an internal step, and the real assertion is that `SendPending` succeeds on a server whose RNTO onto an existing file is refused. The curl quote probe that proves the server refuses such renames, ending in CURLE_QUOTE_ERROR, stays, because it shows the setup is what the test claims. Without the direct call, this test no longer depends on that function's signature. Whether anything else still needs it to be visible is something I still have to look at.

I also trim two comments. The one above `FilesBelow` drops its aside about "what arrived". The one on `TransferTest` now just says each test gets its own server or folder and that `remote_` is where files land. The other test files in the suite are getting the same consolidation, with shared helpers and merged tests. That leaves this file resting on the interrupted and refused-login tests for the report texts, so those two need the tighter expectations.